Each texture command that changes one texture (texture-delete, texture-add and the one taking --fill/--picture) checks its own argument count before calling the shared loader. The "exactly two positionals" rule should live in one place, so a new command cannot forget it and report the wrong usage.

Today each of the texture-changing commands builds a CliArgs and calls args.expect(2, 2) itself. Then it hands a const CliArgs to CmdTextureSupport::LoadForChange, which only checks args.ok() and then the -o requirement. The header comment already says the helper is for commands taking FILE and one more argument. So the count is part of its contract, but nothing inside it enforces that. A caller that skips expect would slip through with the wrong number of positionals.

I'll move the expect(2, 2) call into LoadForChange, chained before ok(), so a count error is reported as a usage error through CliDatabase::UsageError. It still comes before the -o check. Because expect mutates the args, the parameter has to become non-const in both the declaration and the definition. The three callers drop their own expect calls. Tests should pin one and three positionals giving a usage error for each command, and a missing -o still being reported.